The overlay refresh entry points, refresh_overlay and refresh_overlay_keeping_selection, still take the whole App. Other shell operations, such as save_as_chosen, now take a narrower context instead. These two should do the same, so that their real dependencies are explicit and they can be called from that context without reaching for the full application state.

Right now both overlay refresh functions are declared against a forward-declared App and take App&. Save-as already works through a context that carries tabs, modal, workspace, services and an effects sink. It reports status through set_status on c.fx and does not assign app.status. The overlay refresh functions are the odd ones out. Anyone who holds only the context cannot call them. Passing App through would keep every field reachable and defeat the point, so I'm switching the forward declaration to ShellContext and changing both signatures. The doc comments still hold, because the behaviour stays the same.

The bodies in the implementation file need the same translation. Wherever the code reads app.modal.overlay, it should use c.modal. Status writes should go through effects, and document lookups through c.tabs. Every caller has to change as well. The headless test helper, for example, calls refresh_overlay(enter(h.app).shell()). A test should type into go-to-file and confirm that the rows and selection update as before, including the kept selection after a workspace scan.